The referential balances written for the ECF follow only the current layout's rules. Every file comes out as if it were in the newest layout, whatever layout it is actually generated in. Older layouts read differently. Layouts 5 and 6 also take synthetic referential codes, not just analytical ones. Up to layout 4, only balance-sheet accounts are summed. Up to layout 3, each mapped account gives its own line under its code instead of one combined line per code. These rules need to apply so that files for earlier years match what their layout expects.

Today `ReferentialBalances::load` reads the mapping with a fixed filter `p.TIPO = 'A'`, so only analytical referential codes are ever loaded. `of` then builds prefix sums of each active account's own totals in chart order. For each code it adds the subtree sums of its mapped accounts, skipping any account whose subtree lies inside one already counted, so each account counts once per code. Codes whose opening, debits and credits are all zero are left out. Nothing in this reads the layout, although `context.layout` is available at load time.

There are three differences, each keyed on the layout. First, for layout numbers 5 and 6 the type filter has to go, so synthetic codes load too. The query text therefore becomes conditional, which means building it as a `std::string` instead of one literal. Second, up to layout 4 (`!layout.since(5)`), only accounts flagged as balance sheet count. Third, up to layout 3 (`!layout.since(4)`), each mapped account yields its own line.

I resolve the layout once in `load` and store two booleans on the object through its constructor, `balanceSheetOnly_` and `linePerAccount_`. `of` runs per period with only an aggregate and has no context, so it should not need one. I considered filtering balance-sheet accounts in SQL, but that would only drop the mapped account itself. Its descendants feed the subtree sum through the prefix array. The right place is the prefix loop: an account contributes only if it is active and either is on the balance sheet or the restriction is off. That keeps the single pass and the difference-of-prefixes trick intact. I should check that `ecd::Account` really carries the `balanceSheet` flag, loaded from BALANCO_PATRIMONIAL.

For the per-account lines, the nesting skip must not apply. Each mapped account reports its whole subtree, even if it sits inside another mapped account under the same code, because each is its own line. I pull the subtree difference into a small lambda and share it between both paths. The zero test becomes a shared `add` lambda, so it now applies to each line rather than to each code. In the per-account mode, one zero account drops its own line while its siblings under the same code remain. Lines stay in code order and, within a code, in ascending chart order, since `mapped.accounts` is sorted.

The header's comment on `of` should speak of lines rather than codes. The class comment should describe the earlier-layout rules. Because block L's "has data" test calls `of`, these rules also decide whether that block is empty in older layouts. I should also confirm that `since` compares as at-least and that layouts 7 and later still filter to analytical codes, as the equality test for 5 and 6 implies.

Tests should pin each rule separately. In layout 5 or 6, a synthetic code appears in block L, and in the current layout it does not. In layout 4, an income-statement account mapped to a code adds nothing, while a balance-sheet account under the same code still counts. In layout 3, two accounts mapped to one code give two lines with the same code, and a mapped account nested under another mapped account gets its own line rather than being absorbed. Finally, a zero account in per-account mode is omitted while the other lines under its code remain.